Programs written for the device reach some system functions by loading the system library, "coredll.dll", with LoadLibraryW and then looking the function up by name with GetProcAddressW. The main case is UnregisterFunc1, which the device headers leave out and which programs call before registering the hardware buttons as hot keys. Today LoadLibraryW treats "coredll.dll" like any other file: it finds nothing on the host and fails with ERROR_MOD_NOT_FOUND, so these programs cannot get the function. Loading the system library by that name, with or without a path or extension and in any letter case, should work. Looking up UnregisterFunc1 in it should return a callable function, and freeing it should succeed.

Right now LoadLibraryW maps the device path to a host path, checks that it can read the file, and (probably) dlopens it. GetProcAddressW converts the name to UTF-8 and calls dlsym on the handle. FreeLibrary calls dlclose. There is no host file behind "coredll.dll", so the first step fails with ERROR_MOD_NOT_FOUND. Even if a file were there, dlsym could not find UnregisterFunc1, because it lives in this layer and not in a shared object. The system library needs no file behind it. It needs a fixed handle and a table mapping export names to the addresses of our own functions. UnregisterFunc1 is declared alongside the new hot key functions, and that header says it only answers TRUE.

I will recognise the system library by its last path component: whatever follows the final backslash or forward slash, compared without regard to case against "coredll.dll" or "coredll". Other ways of writing it are left alone. The handle needs to be stable and must never collide with a dlopen result, so I will use the address of a private static int cast to HMODULE. In GetProcAddressW, that handle goes to the export table and every other handle goes to dlsym, which keeps the ERROR_PROC_NOT_FOUND path shared. FreeLibrary has to return TRUE for this handle before it reaches dlclose, because calling dlclose on a fake pointer would be wrong. A small linear table is enough, and it leaves room for later exports that headers also leave out.

Tests should cover these cases:
- LoadLibraryW with "coredll.dll", "\\Windows\\COREDLL.DLL" and "coredll" all return the same non-null handle.
- GetProcAddressW on that handle with "UnregisterFunc1" returns a function that answers TRUE.
- An unknown name returns null with ERROR_PROC_NOT_FOUND.
- FreeLibrary on the handle returns TRUE.
- Loading real libraries still behaves as before.